When a game file is about to be written and originals are kept, the ".orig" copy is made by reading the whole file from disk again, even though the writer has already read those very bytes under its lock. For a large file this means a second full read. The copy should be made from the bytes already in hand, and it should still be made only once and carry the file's permissions.

Right now `keepOriginal(file)` checks that the file exists and that no copy is already there or in the way. Then `copyThenRename` calls `readWholeFile` and writes the result to a ".tmp" name, sets that copy's permissions from the file, and renames it into place. `writeChangedBytes` already has `file.bytes`, read under the writer's lock, but it cannot hand them over. I will add an overload, `keepOriginal(file, ByteSpan contents)`, and have both forms share a helper that passes an optional span down. `copyThenRename` reads the file only when no span is given. `writeWholeFile` needs to take a `ByteSpan` instead of `const Bytes&` so the span can be written without a copy. Keeping the same existence check and the same "an existing copy stays" early return in one shared path means the two overloads cannot drift apart.

The test should pin down four things. The copy holds the bytes passed in, not a fresh read. The copy's permissions match the file's when they are set to something unusual, such as owner read/write only. A second call with different bytes leaves the first copy alone. A missing file still yields no copy and no error, even when bytes are supplied.